The fake V4L2 driver used by the device tests, and the rotation test built on it, carry more code than they need. Some cases repeat each other, and the fake answers one request explicitly that the generic "not supported" reply would cover. The rotation test also builds a fresh driver and device for every case instead of using the fixture's. I want this test file tidied so it reads compactly and stays as strict as before. As a bonus, the rotation test should check that one device reports the right rotation each time it is reopened.

Today FakeDriver::open checks openErrno with an early return and sets open_ only on success. The ioctl handler has a dedicated VIDIOC_G_PARM case that fails with EINVAL, and STREAMON and STREAMOFF each set streaming in their own branch. I can fold open into a single assignment of open_ from openErrno plus a conditional return. I can let STREAMON fall through to STREAMOFF and set streaming from whether the request is STREAMON. The G_PARM case can go, so that request falls to the trailing ENOTTY. Before I drop it I still need to check that V4L2Device treats a failed G_PARM the same whatever the errno. It probably does, since it only seems to mean "no frame-rate information". One small difference: open_ now becomes false after a failing open, where before it was left alone. That looks harmless for how the tests use it.

The rotation test, TheRotationIsTheDriversSensorRotationElseZero, constructs a FakeDriver and a V4L2Device inside the loop even though it is a TEST_F whose fixture already provides driver and device. I will set the YUYV format once on the fixture's driver. Each case will then set sensorRotation, open, check rotation() and close. This pins down something the old test did not: the device must re-read the sensor rotation control on every open rather than cache it from the first open.

The SCOPED_TRACE with its string conversion becomes a streamed message on the expectation, using value_or(-1) so the "no control" case still shows up distinctly. The cases table and its expected values stay as they are.